A run folder can only be set up from a package given by path, so a caller who already holds the package's folder open has to turn it back into a name and reopen it. The package might be moved or replaced in between. Callers need to set up a run folder from a folder they already have open, without ever looking the package up by name again.

Today the only RunFolder constructor takes a path. It opens the package folder into parent_ and, on failure, logs package_folder_missing and calls fail with use_package_folder. It then works out a display name with platform::folder_path_of, falls back to the given path when that is empty, and goes on to find a place and draw the folder. I want a second constructor that takes a descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC so the run folder owns its own copy and the caller keeps theirs. If the duplication fails, it reports errno under use_package_folder, naming the folder through folder_path_of. Duplicating is better than adopting the caller's descriptor, because it leaves ownership clear and the close-on-exec flag set.

So that the two constructors share the rest of the work, I move everything after parent_ is opened into a private settle(given). The path constructor passes its path. The descriptor constructor passes an empty name, so messages fall back to nothing when /proc cannot say where the folder is. The header needs both declarations. A test should check that a run folder made from an open descriptor lands beside that folder even after the folder is renamed. It should also check that a bad descriptor fails under use_package_folder.